The knee view's level moves only as a side effect of drawing. Whichever of the redraw query or the draw call comes first in a tick advances the level, so merely asking "do you need a frame?" changes what the view shows, and the motion depends on how the host drives drawing. The level display, and the other animated controls that work the same way, should move at the editor's ticks and only there, by however many frames each tick stands for. A hidden view should stand still and pick up from there when shown, and asking whether a frame is needed should not move anything.

Today `KneeControl` keeps a `FrameMotion` and a private `Advance(graphics)`. Both `NeedsRedraw` and `Draw` call it. It copies the graphics' frame rate, asks `motion.FramesToAdvance` how many frames to step (zero after the first call in a tick), takes the feed's newest level, decides whether the display falls, and calls `StepLevel` that many times. `IdleTick` only checks whether threshold, ratio and mix changed, through `RepaintOnChange`. The comparison in `NeedsRedraw` against `drawnLevel` is therefore made after mutating the state it compares.

The trouble is that a query has a side effect, and the motion is tied to whichever drawing entry point the host reaches first. The per-tick guard in `FrameMotion` exists only to stop the two callers from double-stepping. `IdleTick` already runs once per tick, so if the level moves there, the guard is unnecessary. `NeedsRedraw` becomes a pure comparison (`IsDirty()` or the level fraction differing from `drawnLevel`), and `Draw` only paints what the tick left. I prefer this to keeping `Advance` and calling it from `IdleTick`: that would leave a second path for motion and a helper whose only job was arbitrating between callers. The peak meter and the animated menu follow the same pattern, so they get the same treatment, and the three controls then move by one rule.

The new `IdleTick` keeps the order `Advance` had. It updates `frameRate` from the graphics only when that is positive, takes the feed's level and sets `levelFalling` to whether it lies strictly below `shownLevelDb`, and then steps the level once per frame the tick stands for. A control with no graphics, as in a headless test, steps one frame per tick. A hidden view receives no tick, so its display stays put, and showing it repaints the whole view. `Draw` no longer needs its graphics argument. In the header, the include, the `motion` member and the `Advance` declaration go, and the comments on `NeedsRedraw`, `IdleTick`, `frameRate` and the class description change to say the motion now happens at ticks.

Tests should check the following:
- Calling `NeedsRedraw` or `Draw` any number of times never moves the shown level.
- A tick worth several frames steps the level that many times at the graphics' frame rate.
- A tick without graphics steps exactly once.
- A new level strictly below the display makes it fall, while an equal level holds it in place.
- `NeedsRedraw` reports a frame exactly when the level fraction differs from the one last drawn.